Capturing a command's output breaks when the temporary directory's path holds blanks, quotes or other characters the interpreter treats specially. The output file name is pasted raw after the redirection, so the interpreter splits it or reads it wrongly and the caller gets "is not accessible" instead of the output. Capture should work whatever the temp path is, under cmd on Windows and sh elsewhere. The command-line rules should also be checkable as plain text on every system, not only on the one that uses them.

Today runCommand picks the interpreter itself. It reads COMSPEC, lets a present value win even when it is empty, and otherwise falls back to defaultInterpreter(). runCommandCapture then appends " > " + output + " 2>&1" with the temp file name unquoted. Under /bin/sh a name like "/tmp/my temp/v" becomes two words, and one holding a single quote opens a quote that never closes. cmd has its own rules for the same name. The knowledge of each syntax is also scattered. The "-c" and "/c" switches sit in the two runInterpreter implementations, and the Windows-style splitter lives privately in the posix spawn code. So none of it can be tested on the other system.

I will collect these rules in one shared detail CommandLine header, keyed by an InterpreterSyntax value. The platform code only reports its nativeInterpreterSyntax(). It no longer names a default interpreter. The choice of program moves into interpreterProgram, which must keep the COMSPEC precedence runCommand has now. That includes the empty-but-present case, and I still need to confirm it does. The redirection is built by redirectedCommand, which quotes the file name the way that syntax needs. The run switch comes from interpreterRunSwitch. FileUtils::quote also asks for expandedInDoubleQuotes with the native syntax instead of its own helper. The posix splitter moves out as splitWindowsCommandLine. Tests should pin, on every system, the splitting rows: backslash runs before quotes, the program name keeping its backslashes, and empty quoted words. They should also pin the file-argument rows and the word quoting for both syntaxes: a plain name left as it is, blanks put in single quotes, and an embedded single quote closed, escaped and reopened.